The spool database's write-ahead log never shrinks. Each process opens the spool, commits once and exits without a checkpoint. So the log keeps every commit ever made, a few hundred sends leave it megabytes long, and every later open has to read all of it. The log should stay small over any number of short-lived sends, and no stored message may be lost or reordered.

Today open_wal turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and counts on SQLite's automatic checkpoint as the WAL grows. That doesn't work for our pattern. The WAL index is rebuilt by the first opener after a close, and that opener treats every frame in the log as new. A process that opens, commits once and exits therefore never reaches a point where the log can start over. Dropping NO_CKPT_ON_CLOSE would add a checkpoint to every close, which I want to avoid. Instead I'll install a wal hook: once the frame count reaches a small threshold, the committing connection runs a TRUNCATE checkpoint. It runs with the busy timeout at zero so the commit never waits on a reader, then the timeout is restored. If a reader blocks it, the next commit tries again. The hook always returns SQLITE_OK, because the commit has already succeeded. The header comment in the Connection class needs to describe this new behaviour.

The test in this file sends 300 messages through spool_message. After each send it records the largest size the WAL file reaches and requires that to stay under 512 KB. It then drains the spool and checks that 300 messages come back, with the first body m0 and the last m299. That pins down both parts: the log stays bounded, and the truncation loses no commit.